Searching clients by name is slow in two opposite cases. When the matches lie past the first clients in code order and the filter is common, the search still gathers every candidate before returning one page. When each piece of the filter is common but the whole filter is rare, it ends up comparing nearly every client. Filters longer than any name should also cost little. A page should cost roughly what that page costs, and a rare filter what its few matches cost. The pages must still be exactly what folding and comparing every name would give.

Today clientSearchPage builds one exact condition: folded name LIKE the filter, code equal to the filter, and registration digits LIKE when the filter looks like a number. It applies that condition to the first clientsReadInOrder clients in code order. If that does not fill the page, it finds the last code in that window. Past it, it reads only clients in a candidate set, a UNION of the code, the dialect's clientsByName index lookup and, if needed, clientsByDigits. It reads them as written and applies the exact condition to them.

The trouble is the candidate set for names. clientsByName returns every client whose trigram runs or phrase might match. For a short or common filter that is most of the table, and it has to be built before the ordered read can stop at a page. For a filter like "liente 2001", every run is common but the whole is rare, so the index hands back almost every client and each one gets compared. The cost tracks how common the runs are, not the page and not the matches.

My plan is to index each folded name by its runs of up to three characters, one row per client and run, in a CLIENTE_TRECHO table keyed so it can be walked by code. Then I walk the clients holding a single run in code order, join CLIENTE, compare the folded name with LIKE, and stop at `size`. Any run of the filter finds every match. So for a filter of at most three characters I use the filter itself. For a longer one I take its distinct runs, capped at runsWeighed so that an absurdly long filter costs no more than a name-length one. I then pick the run the fewest clients after `after` hold. The counts stop at runsCountedUpTo, because a run held by that many fills a page quickly and is as good a start as any. If some run has no holders, nothing matches and I skip the walk. The name comparison needs the folded name through a new dialect hook, foldedName. SQLite folds per row with kdr_fold; PostgreSQL reads a stored folded column, since folding per row costs more than reading it. clientsByName is no longer used, so it goes from the interface and both dialects.

Digits keep the old two-step approach in their own function, returning codes. The first window is read in order and then the clientsByDigits candidates are read as written. Name codes, digit codes and the code-equals-filter case are then combined in one final query, CDCLIENTE = ? OR CDCLIENTE IN (...), ordered and limited to `size`. This is correct because each route contributes its first `size` matches after `after`, so the first `size` of their union in code order is the true page. All of it runs in one read transaction.

Elsewhere, a migration has to create and fill CLIENTE_TRECHO and keep it current on every client write, folding names the way utf8::foldForSearch does. For SQLite that means the replace chain has to be reusable inside triggers, which probably means splitting the folding out of sqliteIndexRows so the nesting depth can be tuned. On PostgreSQL the stored folded name column has to exist and stay current. Both still need a check.

The test should compare paged results against brute force: fold each name, search for the folded filter, and page with a small size such as 7. Filters should cover matches all past the first clients, matches spread out, a single match at the end, no match despite common runs, accented text, short filters, and a 500-character filter that gives nothing.